The source has drifted from the project's clang-format style. This file places its own controller header first and in its own block, some lines run past the column limit, and a couple of one-line handlers keep their body on the signature line. The code should be reformatted to match the style, with behaviour unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

The form's source file opens with "controller/controller.h" in its own block ahead of the other includes. The loop in refillOpeningLists that pairs lbOp1 with Book1 and lbOp2 with Book2 is written as one long line. bRefreshOpenningsClick and SpeedButton4Click have bodies on the same line as their signatures. The project style probably treats all includes as one sorted block, wraps at a narrower column, and never allows short functions on a single line. Reformatting should change layout only. The controller header moves into alphabetical order between the source_export and text_util includes. The loop's initializer list breaks after the first pair. The two handlers get braces on their own lines.

I want to run the formatter over the whole tree rather than adjust this file by hand. The book CLI and the openings-panel test have the same long lines, and fixing only some files would leave the check failing. The include reorder is the one edit with any risk. Each header should already include what it uses, so the order should not matter, but a build will confirm it. No new test is needed: the existing OpeningsPanel test and the build should pass unchanged, and the format check should now be clean.